CountTokens is about to read its input in larger blocks with SSE2, and its tests do not yet check it at many lengths and start offsets. I want a check that its count always matches a simple byte-by-byte count, for every kind of white space and for bytes just outside that range, whatever the length or alignment. Block edges, carry-over between blocks and the leftover tail are where such code breaks.

Today CountTokens classifies 16 bytes per SSE2 step: a space compare plus signed greater-than-8 and less-than-14 compares. It counts token starts with a 16-bit bit count and carries the last byte's space state into the next block and then into the scalar tail. I am moving it to 64-byte blocks built from four 16-byte masks, with an unsigned range test for '\t' to '\r' and a 64-bit bit count. The risky parts are the carry between blocks, the start of the tail, and how bytes 0x08, 0x0E, 0x1F, 0x80 and 0xFF are classified, since a signed/unsigned slip lands exactly there. A few hand-written cases would miss most block-boundary combinations.

So the test compares against a plain loop over IsSpace, which serves as the reference. It fills 400 bytes from an alphabet of all six white-space bytes, their neighbours, NUL, high bytes and ordinary letters. On every fourth trial it also puts a long run of 'z' across bytes 70 to 140, so that one token spans a block edge. Each trial takes a start offset below 16 and a length below 380, which covers empty ranges, ranges shorter than 64 that run only the scalar path, and several full blocks. A fixed-seed LCG keeps failures reproducible, and the message reports the trial and byte range. I should probably check that std::fill and uint32_t have their headers included in this test file.